When the library ends the process on a fatal error, the exit status it passes through can read as success to the shell. That happens for a literal 0, and for codes like 512 or 4096 whose low 8 bits are 0. Scripts then miss the failure. These fatal exits should always read as failure. A host-installed exit handler should still receive the status exactly as reported.

Right now endProcess calls Tamo_exitptr(status) if a handler is set, and otherwise calls std::exit(status). The shell only sees the low 8 bits of the status, so Tamoerr values like 512 or 4096, and paths that pass a literal 0, end the process looking successful. Examples are Tamovidscale's "Data type not recognized." and pconsub's size mismatch. Tamo_exitptr may also hold std::exit itself. A direct call then bypasses any correction, so I'll treat that case like having no handler. For either of those, I'll call std::exit with 1 when (status & 0xff) is 0, and with the status unchanged otherwise. A real host handler keeps the raw status. I won't remap inside each caller, because a single choke point covers every path.

Existing death tests that expect ExitedWithCode(0) have to move to 1, in the vidscale and pcon tests. I also want new cases pinning Tamodie with Tamoerr = 512 and Tamoext with Tamoerr = 4096 both ending with 1. I'd want the pcon case whose test statement itself exits with 3 reviewed too, since it now expects 1. That probably means the exit with 3 isn't actually reached there, and that is worth confirming.